Some of the SIMD code is laid out differently from what the project's formatter produces. This concerns the block matcher in `findWord` and the short head-word check in another file. Every automatic formatting run therefore rewraps these lines, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `findWord`, the `fits` lambda loads two unaligned 16-byte blocks. It compares the starts against the first byte and the ends against the last byte, ANDs the two results and returns the movemask as unsigned. Right now the line breaks after `_mm_movemask_epi8(`, which is not where the formatter breaks it. The formatter keeps the whole mask expression on one continuation line after `unsigned(`. The same mismatch appears in `seeShortHeadWord` in another file. There it affects the signature wrapping, the `upper` and `remapped` expressions and the long `characterInOrder` assignment, and the formatter also wants a space in `HeadWordSeen {...}`.

I am reformatting and not adjusting the formatter configuration, because the configuration is what every other file follows. The only risk is touching a token by mistake. I will keep the intrinsics, their argument order and the casts the same. Since the generated code should be identical, the existing search and head-word tests are enough to confirm it. A formatter check should also come back clean on both files.